The zip reader is being moved to libdeflate, which reads whole entries in one piece, and it needs more test coverage. Today the test fixtures can only write zip entries whose compressed data and CRC field come straight from the entry's bytes. Tests need to build entries whose stored CRC is wrong, and entries whose compressed stream is made by hand or deliberately malformed. This lets them check that the fast path and the zlib fallback reach the same verdict.

Right now the fixture's Zip builder always derives the entry's data the same way: it runs Deflate(it.data, 6, -15) when it.deflate is set, and otherwise uses the bytes as they are. It also always writes Crc32(it.data) as the CRC. So a test cannot express "the data is fine but the CRC field lies", nor feed in a truncated or otherwise odd raw deflate stream. Those are exactly the cases where I want ReadZipEntry and ReadZipEntryWithZlib to agree, and where libdeflate might refuse a stream that zlib accepts.

I'll give ZipItem a crcField override, which takes effect when it is >= 0, and a givenPacked/packed pair that writes the bytes verbatim. I'm keeping `data` as the source of the uncompressed size, and of the CRC when no override is given, so a hand-made stream still gets sensible headers. The method still follows it.deflate. I'll also expose RawDeflate so tests can start from a valid stream and then corrupt or truncate it. Tests should pin down three things: a bad CRC gives kZipCrcFailed on both paths, a stream that yields fewer bytes than the size field fails, and a truncated stream falls back and still gets zlib's verdict.